The IMD weight and matrix writers take the export scene as mutable only so they can report progress and add warnings. That makes it look as if writing the envelope list or the matrix array could change the scene, and it blocks passing a read-only scene through the IMD writing stage, as the other section writers are now being moved to do. These two writers should read the scene without being able to change it and report progress and warnings separately. The file they write, the warning text and the progress reporting must stay exactly as they are.

Right now `write_envelope_list` and `write_matrix_array` take `ExportScene&`. They read the scene only through `force_full_weight` and `node_count()`. Everything else they do with it is progress and diagnostics: `step_size`, `advance`, `finish_stage` and, for the matrix array, `add_warning_f` when the matrix count is over 31. The scene data they need mostly comes from the `MatrixTable` they are handed, so the mutable reference exists only because the reporting calls live on the scene.

The polygon, texture and material writers are moving to a `const ExportScene&` plus a separate `ExportLog&` that owns the step and warning calls. I'm doing the same here so the IMD stage has one consistent shape. Both functions will take `const ExportScene& scene, ExportLog& log` ahead of the table. Each reporting call moves from `scene` to `log`, and the reads of `force_full_weight` and `node_count()` stay on the now-const scene. I could leave the scene mutable and only add the log, but then nothing would stop a later edit from writing into the scene from a writer, which is the point of the split.

`build_matrix_table` keeps its mutable `ExportScene&`. It really does rewrite `set.matrix_list` for each set that is not deleted, so it is a preparation step, not a writer. The table it returns is what the const writers consume.

While I'm in the file I'm also tidying the signed/unsigned noise. The bound check in `vertex_influence` becomes `vertex >= 0 && vertex < std::ssize(set.weights)`. The `vertex >= 0` guard stays, so negative indices still give an empty influence. The `static_cast<std::size_t>` on `original` when indexing `sorted_position` goes away, because an int index into a vector converts implicitly. I'm not changing the arithmetic. The progress totals stay `3 * table.lists.size()` for the envelope and `table.lists.size() + 2 * scene.node_count()` for the matrix array. Advances fire once per entry with `e.list >= 0` in both envelope passes and once per written matrix. The warning string is reflowed but its text is unchanged.

Every caller of these two functions has to change, probably in the IMD driver, which needs to build or receive the log and pass it next to the scene. I still need to check how the driver orders `build_matrix_table` and the writers. If it holds only a const scene at that point, the table has to be built before the scene is frozen. I also want to confirm that `ExportLog` carries everything the old scene calls provided, including `add_warning_f` with printf-style formatting, and that stage names keep driving the same progress display.

A test should export a scene with skinned sets whose matrix entries include both single-influence and multi-influence lists. It should compare the `<envelope>` and `<matrix_array>` text byte for byte against the current output, with `force_full_weight` both zero and nonzero. It should check that a model with more than 31 matrices still produces the over-31 warning with the count appended. It should also check that the log's progress reaches the stage finish for both stages, including when `table.entries` is empty and neither section is written.